This source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots. The affected spots are the include block, where the POSIX header sits in a group of its own; multi-line bitwise expressions that start continuation lines with the operator; and long error-message and header-text calls that wrap in a way the formatter does not produce. Every later edit then drags in unrelated whitespace churn. The file should be brought in line with the formatter so that running it is a no-op, with no change to behaviour or message text.

Today the file keeps unistd.h in a separate include group ahead of the standard headers. In U32 it breaks the long OR chain with the | at the start of the continuation line. Two other calls are wrapped by breaking the argument list partway through: the "text longer than 1023 characters" ValueError in ScanModeText and the " (%X/%X/%X %X/%X)" header text in AppStreamText. The formatter as now configured wants something different in each case. It wants a single sorted include block, so unistd.h falls between cstring and vector. It wants binary operators left at the end of the broken line. It prefers breaking right after the opening parenthesis, or after the assignment operator for the += case, so the whole argument list fits on one continuation line.

I run the formatter over the file rather than adjusting lines by hand. A hand edit tends to drift from what the tool emits, and the point is that re-running it leaves nothing to change. The neighbouring sources with the same patterns probably need the same pass so the tree stays consistent. Those include the Bindery property text, the hex helper, the date-time conversion and the byte reader's own U32. I still need to check those for anything beyond whitespace before grouping them with this one.

The only non-whitespace effect in this file is include order. Moving unistd.h after the C++ headers should not matter, since none of them depend on it. I'll confirm the file still builds cleanly. The U32 expression keeps the same operands, shifts and operators. The error strings and format arguments are unchanged, so existing tests covering stream text and error messages should pass untouched. No new test is warranted. The real check is that the formatter, run again, reports no differences.